Refreshing a board column with many tasks costs more than it should: every task in the column is checked against a possible existing card, even though only a few cards actually exist at any time. A refresh should only do work for the cards that exist, while still updating any card whose shown content changed and leaving unchanged cards, with their hover and timer, alone.

Right now `BoardColumn::setTasks` walks every incoming task and, inside that loop, asks `m_placement->widget(t.uuid)` whether a card exists. When one does, it computes `clientOf` and `projectOf` and calls `setTask` unless `showsSame` says nothing changed. The placement probably creates widgets only for a handful of cards, so for a long column almost every lookup misses. That makes the refresh scale with the whole column instead of with the cards on screen. I want the cost tied to the cards that exist.

So I drop the per-task check and, after `m_placement->setItems(m_looks)`, loop over `m_placement->widgets()`. For each one I get its row with `indexOf(uuid)` and read the task from `m_tasks[at]`. Doing this after `setItems` means the placement already knows the new order, so the index matches `m_tasks`. A widget whose uuid is no longer among the items gives a negative index and is skipped. I still need to check that `setTask` cannot change the widgets map while I iterate over it. A test should cover three cases. An existing card whose client or project text changed gets rebuilt. An unchanged card keeps its widget, hover and timer. A card for a task that was removed is not touched.